When the reader can't decode a calculated result or a long-value chain, it writes NULL so the rest of the record survives. The export gives no sign that this happened, so data can go missing without anyone knowing. The export should warn how many values in each table were written empty.

Today the decode path degrades gracefully. When a calculated result fails to decode, or reading a long value throws EngineError, the value becomes Null and decoding carries on. That keeps the record intact, but nothing counts these cases. ExportTable therefore has no way to tell the user that some cells came out empty because of damage rather than because the source had nulls. I'll put a counter in DecodeContext and bump it at those two failure points. A virtual on Recordset with a default of zero exposes it, and ExportTable reads it before Close and pushes one warning for each table where it is above zero. The warning text uses the singular for one value and the plural otherwise. I'm not changing the decode functions' signatures, because the context already travels everywhere they go.

The tricky part is the reset. Opening probably reads the first record, and MoveFirst then reads it again, so MoveFirst zeroes the count to cover a single pass. The existing "AnUndecodableResultCostsOnlyItsCell" test should pin down this per-pass total. Its first row has three null cells, so I'll walk the table from MoveFirst to Eof, read Item(3) on each row, and expect ValuesLeftEmpty() to be 3.